When a big stream is encoded with the package's own dictionary, compressing its ids only starts once every file has been read and numbered. The second core does nothing during the reading, so the compression comes after the numbering when it could run alongside it. The wanted outcome is that ids no file can still take back get compressed while later files are being read. The stream that comes out must be identical, including when a file is forgotten part-way. The tests need to pin this down.

At present the numbering's records can only be handed out through drain_records. That call walks every record block, frees each one once it is read, and counts new-token numbers from zero. It assumes the numbering is finished, so the encoder cannot begin compressing before all files are in. I want to let a reader go through the records that are final while numbering continues on another thread. Records before a mark are final, because no roll_back reaches behind the last mark. So mark() should publish those blocks under a mutex. A RecordPlace then records the block, the offset and next_new, so one reader can resume where it stopped. A drain afterwards should pick up from that same place.

I could have let the reader take the numbering's own vector directly. That does not work, because the thread appends to it while the reader reads. Publishing a snapshot at mark time keeps the shared state small and cuts out any chance of reading records that a roll-back later undoes. The tricky case is the last block. The thread is still writing to it, so the reader has to stop at the used count that was published, not at the block's current end.

The test should feed the sample texts one at a time, marking before each one, and roll back the fifth. After every add it reads the final records. It then checks that the reader never gets further than final_record_count. After finish, drain_records continues from the saved place, and the combined output has to equal the expected records for the texts without the fifth. The test runs twice, once in place and once on the thread, where reads and writes meet in the same block. I also need to update the file's header comment to mention this new case.